When an ordinary operator is refused at the rights button on the tools panel, what the rights login looks like on the next press is not pinned down. The wanted behaviour: after the refusal message, pressing the rights button again brings up the same login with the operator who was just refused still selected, the password box empty, and the reason line still saying that setting rights control needs a privileged user's check. No tool opens either time. This matters because a stale password or a reset operator choice would confuse the person at the machine.

The tools panel tests already cover the gates before the tools and the dialogs that open centred, but nothing covers the rights login across two presses. My understanding is that the password dialog is kept loaded and hidden after a refusal rather than rebuilt, so it should keep the operator choice while clearing the password. I want a test that drives the real dialog, not a scripted presenter, so I call SetLoginPresenter with an empty presenter and act inside the dialog when it shows. The helpers I plan to use for that, whenLoginShows, offeredIn and clickButton, come from the admintest fixture; they still need a look to confirm they exist there and behave as I expect.

On the first press I record what the operator combo offers, with a star on the current entry, move down from admin to 张三 by keyboard, type a password and press OK. click should return false and the only message should be the plain-user refusal text for 张三 and rights control. On the second press I record the offer again and check the password edit is empty and reasonLabel reads the privileged-check line, then cancel, which again returns false. The two recorded offers should be the admin-first list and then the same list with 张三 starred, and actions.opened must stay empty throughout.

Reading passwordEdit and reasonLabel means including QLineEdit and QLabel. If the test shows the combo resets to admin or the password survives, the dialog's reuse path needs fixing rather than the test loosening; the edge that matters most is that the refused password never reappears.